The gallery tool, the game tests and the fuzzer each clear the game's global state in their own way before a run. The gallery only resets settings and two keyboard flags, so a screen can pick up leftovers from the screen before it, and its clock keeps running from one screen to the next. Every gallery screen should start from the same fresh game state at the same time. That keeps captures reproducible and keeps the three harnesses in step.

Today FreshState in the gallery sets Settings to FixedSettings, clears largeKeys and shiftPending by hand, and calls host.Reset. Everything else carries over between screens: the ship, formation, bricks, stars, blinkCounter, the help box page and the random draw. The host clock `now` is never set back, so anything that depends on time differs with the screen's position in the run. The fuzzer's StartFresh already lists all of this state by hand, and the screen test clears a few pieces itself. I am moving that list behind one ResetRunState in frontend/run_state. The gallery calls it first, then applies the fixed settings so they win over whatever defaults the reset leaves. GameTest::SetUp gets the same call, which makes the screen test's own clearing redundant. The screen test probably needs a look, because its SetKeyboardOrigin(0, 234) must now come from the shared reset.

Reset in GalleryHost will set `now` back to 1000 before it reports any missed captures, and its comment will say why. While I'm in main, the literal 240 by 320 in SDL_SetVideoMode becomes kScreenWidth and kScreenHeight, as it does elsewhere. The error text still says 240 x 320, and that stays true. A test should pin down that a screen captured after another matches the same screen captured alone.